Asking whether an optional table exists runs a fresh sqlite_master lookup every time, and that question comes before most reads of those tables. The answer should be remembered. Even so, a table created or dropped on this connection, or on any other connection to the same file, must show up at once.

Right now Connection::TableExists runs a SELECT on sqlite_master on every call. It matches names case-insensitively, strips NUL characters and doubles any quote in the name. The comment calls it a statement of a kept shape, but the lookup still costs a query each time, and callers ask before most reads of the optional tables. I want to keep the answers in the StatementCache keyed by the lowercased name. The hard part is invalidation. Clearing the map from Execute would catch DDL on this connection but miss a second connection or process changing the file.

PRAGMA schema_version changes whenever the schema changes, no matter which connection does it. So I keep a prepared statement for it and read it on each call, reset after use. When the version differs from the one the map was built under, I clear the map. That is still one step per call, but a cheap one. The cache has to be created here if it does not exist yet, and ensureOpen has to come first.

The test should create a table with a differently cased lookup and check that a second Connection sees it. Then the second connection drops one table and creates another, and the first must report both changes straight away.